The doctor's advice writes the FINS port as a literal 9600 and our default source node as a literal 0.250. This happens in both checklists and in the findings for an answer from another endpoint and for a failed FINS/TCP handshake. If either default changes in the library, the advice quietly tells users the wrong port or node. The advice should always state the values the library actually uses by default. The two checklists' headings and texts should also be kept together so they cannot drift apart, while the printed and JSON output keeps its present form.

Today the two checklists live as two string constants, silentAdvice and udpAnswerAdvice. Two small functions choose between them with a ternary on DoctorChecklist: checklistTitle gives the heading and checklistText the advice plus a closing period. A separate allChecklists array sets the order in which formatDoctorRun prints them. The port 9600 is typed into both advice strings and also into two finding messages. One is the otherEndpoint case in droppedFinding ("a port other than 9600"). The other is the handshakeFailed case in linkFinding ("9600 unless set otherwise"). The source node 0.250 appears once, in the UDP advice.

These numbers are really defaults owned elsewhere. The port comes from the FINS side as fins::finsPort, and the source node from a default-constructed clk::ClkConfig (localNetwork and localNode). So the fix is to compute the text from those, not to keep the literals in step by hand. I'll add small helpers that render the port and the "network.node" pair, include the config and header files they come from, and splice the helpers into every sentence that named a literal. That means the advice can no longer be constexpr const char* constants. Each checklist text becomes a function returning std::string.

While the texts turn into functions, the title/text/order split becomes awkward. Three places key off the same enum value. A ternary also silently maps any third checklist to the UDP one. I'd rather have one constexpr array of entries, each holding the DoctorChecklist bit, the title and a text function. Captureless lambdas convert to plain function pointers, so the array stays constexpr, and its order replaces allChecklists. formatDoctorRun then walks that array, tests named against each entry's bit, and uses the title and text directly, for both the JSON object and the "checklist for" line. checklistTitle remains as a lookup over the array, since other code probably still calls it. It returns an empty string for a value it doesn't know, rather than guessing. checklistText and allChecklists go away. I need to look for any other callers of checklistText before dropping it.

One detail to keep: checklistText appended the final period. The new texts carry their own period, so the output should come out the same. The JSON and plain formats themselves don't change, only where their strings come from.

Edge cases are minor. A default-constructed ClkConfig is built each time the node text is asked for. That is cheap and happens at most once per checklist per run. If ClkConfig's constructor ever did more than set defaults, I'd revisit this, so I'll glance at it. Rewrapping the long string concatenations changes nothing in the text beyond the spliced values.

For tests, I'd pin that the otherEndpoint and handshake findings and both checklists mention the port and node built from fins::finsPort and ClkConfig's defaults, not literals. That way the test follows the constants. I'd also pin that a run naming both checklists prints them in array order, each ending with exactly one period. The JSON output should stay a comma-separated list of {"for","text"} objects. If the current defaults are 9600 and 0.250, as the old strings suggest, the existing golden outputs should pass unchanged.